The demo run's startup wait lets the test task move on before the GUI task's event handler exists. Tap can then create a second handler that the GUI never uses, and taps go unseen. The wait should only end once the GUI's own handler is there.

Right now DemoRunOnce waits only for CGUI::IsCreated() and CGUI::IsRunning(). The event handler is made by the GUI task on its first pass, and that pass comes after the loop starts running. So if Tap asks CGUIComponentManager for the handler from this task first, this task creates it. Both tasks might also create one at once. In either case the test task ends up watching a handler the GUI never uses. I'm adding HasEventHandler() to the same WaitFor condition, so the gate stays one predicate. I'm not using a separate polling loop like the one in RunOnce. The failure path stays unchanged: it waits on hDone and returns the exit status, or -2.

RunOnce also checks that a focussed object exists. Tap probably only needs the handler to exist, but that is worth confirming. HasEventHandler must be callable from this task without creating a handler itself. A test should pin down that taps in the demo are seen by the GUI's handler.